Tests that make a scratch directory only clean it up with a call at the very end of the test body. When an ASSERT fails first and returns early, the directory stays in the temp area. Cleanup should happen however the test ends, so runs do not leave debris behind.

The OutputFile test, and many others across the suite, do the same thing. Each calls MakeTempDir and keeps the path as a string. Each then calls remove_all on that path at the end, as its last statement or, in RunCli, just before returning. An ASSERT_FALSE, ASSERT_TRUE or ASSERT_EQ returns from the test body early when it fails, and an exception does the same, so the final remove_all never runs and the directory leaks. In this file, the ASSERT_TRUE on ReadWholeFile is one of those early exits, and others come before it.

I'll add a small RAII TempDir type in tests/support/temp_dir.h. Its constructor takes the prefix and path() returns the directory. Its destructor removes the directory. A scope guard lambda written inside each test would also work, but a shared type keeps every call site down to two lines. Binding a const reference to path() lets the rest of each test use dir unchanged. The empty-path ASSERT still has to hold, so the destructor must cope with an empty path. Every trailing remove_all goes away, including the one in RunCli, where the destructor runs after the output has been read into r. A test should check that the directory is gone once the TempDir leaves scope.